The tournament editor and the course editor each keep their own private way of telling a program-initiated close (a Close button, an unload) apart from the user's close box. The two copies drift apart and add duplication. Screens built on the shared record screen should share one way of doing this, so the close box behaves the same everywhere.

Right now frmTournament has its own CloseByCode(), which sets a private closingByCode_ and calls close(). Its canClose() checks that flag so that its own exits skip the close-box path. That path refuses while editing, and while browsing it commits and brings the main window back. frmCourseMain does the same job with an unloading_ flag that unloadWindow() sets. Both are doing one thing: telling RecordScreen::canClose() callers which kind of close is happening. So I am moving it into RecordScreen. There will be a public closeByCode() that sets closingByCode_ and calls close(), and a protected closingByCode() getter that canClose() overrides can check. A virtual hook per screen would be heavier, and keeping per-screen flags keeps the duplication.

In frmTournament, both exits in cmdCancel_Click switch to closeByCode(): the "&Close" branch after a successful commit, and the empty-table branch after CommitNoTournament. canClose() then reads closingByCode(). The declaration and the member in its header go. In frmCourseMain, unloadWindow() calls closeByCode() and canClose() tests closingByCode(). Tests should pin down three things. The Close button must not commit twice. The close box while editing must still refuse. The close box while browsing must still commit and show the main window.